The audio editor code mixes naming styles. Parameters and locals such as workFolder and clearRedo are camelCase, while the rest of the code uses snake_case with trailing underscores for members. They should follow the snake_case convention so the code reads consistently and stays easy to maintain.

In the undo history header, the constructor takes workFolder and moves it into folder_. PushUndo declares a defaulted clearRedo parameter. Both names break the snake_case style that folder_, undo_ and redo_ already follow. The same drift shows up in AudioEditor: members such as centerY_, scrollPos_ and outputPlaying_, and the newZoom parameter. It also shows up in the TAEForm constructor parameter and its fields. This is purely a rename. Behaviour, signatures and the default value of true for the redo-clearing flag stay exactly as they are.

I'm renaming to work_folder and clear_redo here, and I'm keeping the declaration in step with the definition in the implementation file, including the redo_saved local in Undo. Public accessors like CenterY() and InputAvailable() keep their names, so callers are unaffected. The one thing to verify is that every use is renamed in the same pass, including the lambdas in the AudioEditor constructor and the comment in TAEForm that mentions the parameter. The existing tests should pass unchanged. The compile itself is the real check.